The fake web engine used in tests can only hand back the page behind a web view the test already holds. A test cannot find web views that the app created on its own, in the window or not. Scenarios need to list every web view that has a page, oldest first, so they can check pages the app opened without reaching into controllers.

Today FakeWebEngine::createPage builds a FakeWebPage that holds only a reference to its WebView. The engine keeps no record of what it created. pageOf goes from a view to its page, but nothing goes the other way, so the engine cannot enumerate views. The fix is for the engine to keep a registry of live pages. Each page gets a reference to its engine, adds itself in its constructor, and removes itself with std::erase in its destructor. Then a page that is destroyed never leaves a dangling pointer behind. Registering in the page, not in createPage, ties the entry's lifetime to the page itself. I make the page a friend of the engine so the list stays private.

The constructor therefore moves out of line and gains an engine parameter, and I add a view() accessor. Because pages push themselves in as they are built, the list is naturally oldest first. A test should create two views, check that both are listed in order, destroy one, and check that only the survivor remains. The engine also has to outlive its pages, and that ordering is probably worth checking in the harness.